The session-flash tests repeat themselves. Nearly every test builds its own adapter session and job runner by hand. Only one of them sets the polling interval to zero, so the rest wait on real polling. The bus-mode table has rows that expect exactly the same calls as another row. The pace text test checks values that pace() already covers. We are trimming redundant tests across the flash suites. This file should have one shared fresh session and runner per test, fewer duplicate rows, and unchanged coverage of the distinct behaviour, so the suite is shorter, faster and easier to maintain.

Each test now opens with the same lines. busModes, busySessionWaited, sessionHeld, failures and readIntoFile each build an AdapterSession over AdapterLibrary::entries(). Most then wrap it in a FlashJobRunner. Only busModes calls setPollIntervalMs(0). failures and readIntoFile run with whatever the default interval is, which probably means they wait between polls for no reason. init() already resets the Telkor state and refills flash.bin for every test. That makes it the natural place to hand each test a fresh session and runner.

I'll keep both objects as members held in unique_ptr and recreate them in init(). The order matters. The runner holds a reference to the session, so I reset the runner first, then replace the session, then build a new runner on it and set the poll interval to zero. I declare session before runner so that when the test object is destroyed the runner goes first and never outlives its session. I could create them once in initTestCase() instead, but sessionHeld, the failure paths and the isStale check all leave state behind. A fresh pair per test keeps the tests independent, just as the local objects did.

Once the objects are members, tests use *runner and session->. Signal connections take runner.get() and session.get(), both in the QSignalSpy for ready and in the progress hook in readIntoFile. busySessionWaited doesn't need a runner. The one that exists anyway is idle and shouldn't disturb the calls it records, but I should confirm the runner does nothing with the session at construction. The failures test now runs with a zero poll interval. I should make sure the forced failure and the recovery on the next job still behave the same without a delay.

The busModes table has four rows. The hardware half duplex and software half duplex rows expect the same id call and the same read call as the single bus row: a one-byte 9F with three read back, and a four-byte read command with 300 read back. They add nothing that single bus doesn't already pin. I'll keep full duplex, where the filler is clocked after the command, and single bus as the two distinct shapes. That also lines up with the engine test dropping its "mode refused" row.

paceTexts checks rateText and durationText one value at a time. The 1024 B/s case and the 0 s case are already exercised by pace(), so I'll leave them out and say so in a comment. The rest I'll fold into one comparison of a string list against a single joined string split on '|'. On failure that stops at the first mismatch and names its index in the list, just as separate checks would. The remaining boundaries stay: 1023 B/s, just under 1 MiB/s shown as 1024 KiB/s, rounding to 2.0 MiB/s, 59 seconds against 59.001 seconds rolling into minutes, and a two-minute value with zero-padded seconds.

What the tests must still pin down doesn't change. The settings are applied first, then exactly three transfers for id, SFDP header and basic table. The read command's exact shape comes per bus mode, and the session goes stale after a job. The hold and letGo semantics and the ready signal counts stay. A failure gives exit code 1 and the next job recovers. A streamed read leaves nothing in the result, and a failed read leaves the old file untouched. Other suites are being trimmed of similar duplicates at the same time, but this file only needs these edits.